Status recovery reads only one status file per author, the plain one such as s0000000.sta. Each typist, however, writes a file of their own next to it, such as s0000000-ann.sta, and those are never read. A typist's progress is therefore lost unless it happens to be in the plain file. Every typist's file for the author should be read, by both the folder and the ftp send methods. The newest record should win whichever file holds it. A record older than the status already applied must never step a dictation back.

Today LDictationLoadStatusFile builds a Target for each sent dictation with the same file number and walks the records. It skips a record only when the dictation's stored header time, uStatusTime, is later than the record's time. Otherwise it overwrites the Target's status, so the last matching record decides. At the end it calls SetSendStatus with the status alone, and only when the status text differs. The ftp path downloads one file, named up front, into a private temp file and applies it. Reading several files would mean calling this loader once per file, and that cannot work as things stand.

The cause is that the comparison is always against the header time from before the run. That time is neither advanced as records are applied nor written back with the status. Two records at 200 and then 100 both pass the check, so the older one wins. Across files, the second file's older record replaces the first file's newer one. The result depends on read order, not on time.

The fix is to carry a tStatus in each Target, seeded from the header's uStatusTime and advanced to each accepted record's time. I keep the comparison strict, so a record at an equal time still replaces the current one and the file read last wins ties. When writing, I pass the time to SetSendStatus. I also write when only the time changed, so later runs compare against it and the applied time is kept. I report an update only when the status text actually changed. For fetching, I replace the single name with the author's uUserID. A shared fetch helper then lists and applies every matching file, within a per-file bound of 15000 ms and an overall deadline of 60000 ms. The outcome reports updated when at least one file was applied, and the helper describes what happened. The folder method and the inbox-side reading of a typist's own file, which is named from the user ID and typist, probably need a look so they use the same naming.

There are some edge cases. A record older than what an earlier run applied must be ignored, so the seed from the header matters. Names sort with '-' before '.', so s0000000-ann.sta is read before s0000000.sta. The outcome must not hinge on that ordering except at equal times.

The existing recovery test moves its file to s0000000-ann.sta, which checks that a further typist's file is found after a folder copy and after an upload. A new test runs both method 2 (folder) and method 3 (ftp). It clears every s*.sta file between cases and sets "Before" with a chosen applied time. It covers these cases: the later record in the further file, the later record in the main file, the latest among three files, equal times where bob's Held wins, and records all older than the applied 500, which leave "Before".